The per-sender table guarantees each stream only one sender on an entry of its own. After a flood of senders on one stream fills the table, any other stream's second sender lands on the shared "other senders" entry, and its order is no longer judged. That is wrong for the common case of a source together with its redundant copies, where several senders on one stream are normal and each should still be judged. Every stream should keep a small fixed number of senders on entries of their own, however many senders other streams have. When a sender does end up shared, the run should say so once.

Today senders_open sizes the table at SENDERS_MAX plus one entry per stream past the first. It keeps one entry free per unheard stream through the `unheard` counter. room_for hands out the next free entry only if the stream has no entry yet, or if doing so still leaves one free for each unheard stream. take_idle_entry may reclaim an entry only from a stream that has more than one. So a stream's second sender competes for the general pool, and a flood elsewhere pushes it onto the shared entry.

I'm generalising that single reserved entry to SENDERS_PER_STREAM, set to 4: a source, its redundant copies, and a stray one. Capacity becomes SENDERS_MAX plus SENDERS_PER_STREAM for each stream past the first. `unheard` turns into `kept`, which starts at SENDERS_PER_STREAM times the stream count and drops by one each time a stream takes one of its first SENDERS_PER_STREAM entries. The invariant becomes count + kept <= capacity. room_for grants an entry whenever the stream is below its quota, and otherwise only if the kept entries for the others survive. take_idle_entry must reclaim only from streams holding more than SENDERS_PER_STREAM, so nobody's kept entries are lost. A static_assert is needed that the first stream's kept entries fit within SENDERS_MAX. Scaling one counter keeps the existing single-pool design rather than splitting the table into per-stream regions.

The run loop should log once when a sender first gets the shared entry, naming the limits and the stream. The header comments need rewording to match. The test should shrink to 1,024 streams so the bigger table stays reasonable. It floods stream 0 until the table is full, then feeds SENDERS_PER_STREAM distinct ports into each other stream. It should assert that none of them is shared, that each stream's missed total equals SENDERS_PER_STREAM, and that census.more stays false. Finally it should check that one extra port on the last stream does get the shared entry.